The monitor widget and its document still carry names that describe what they once were, a "rich edit" view and its doc, rather than what they are now: the monitor that shows coloured port lines. The frame's view has the same problem under an old product-style name. Anyone reading the code, the benchmarks or the About dialog has to know this history to find the monitor. Rename the monitor view, its document and the frame's view so the names say what they are. Behaviour must not change.

Today the monitor is a QPlainTextEdit subclass named CXRichEditView, declared in app/monitor/XRichEditView.h. It owns a CXRichEditDoc, a QTextDocument with a plain-text layout. It keeps the default text limit of 8 Mi characters, DefaultFace, the append API (BeginAppend, AppendText, EndAppend), SaveFile and LoadFile, and the printer and find helpers. CVRLView in VRLView.h derives from it, sets the placeholder text and is the view that CViewCommands drives. None of these names tell a reader that this is the monitor. I want CMonitorView with CMonitorDocument in MonitorView.h, and CFrameMonitorView in FrameMonitorView.h.

This is a rename and nothing else. Bodies stay as they are. The one string that carries the class name, the Q_ASSERT_X context in BeginAppend, follows the new name. CViewCommands' constructor now takes a CFrameMonitorView&, and the longer signature no longer fits on one line, so it wraps. Each user of the class has to follow. That means the About dialog's font (CMonitorView::DefaultFace), the static HandlesCommand check in the command dispatcher, and every benchmark that builds a view. This benchmark's FullView fixture fills a view to just under its limit for the save, snapshot and load timings. No other benchmark can use it, since it sits in this file's unnamed namespace; the stream, sweep, copy, open and long-line tools each build their own view instead. I still need to grep the rest of the tree: tests, the build files that list the renamed sources, and any remaining forward declarations or signal/slot connections that spell out the old names.

No test needs to change meaning. The existing unit tests and benchmarks should build and pass unchanged apart from the type names. A clean build is the real check that no reference to the old names is left behind.